Today a recording can only be opened from a file on disk, and its sound track can only be written to a temporary wave file. That makes it hard to check the scanning and sound-track logic without real files and a temporary folder, and impossible to load a recording that is already in memory. We want a recording to open from bytes held in memory. We also want its sound track produced into any destination, including an in-memory wave image. The track's content, gap filling, alignment and size limits must stay exactly as they are for the file case.

Right now the sound track's layout logic lives inside SoundTrack::write. That method takes the sound blocks, the captured samples, the earliest picture tick, the picture count and sawValidPicture, plus a WindowedReader for samples the scan did not copy. It fills gaps through writeFill, batches bytes in pending_ through put and flush, and then rewrites the header and closes the file. So the track logic is welded to two concrete things: a disk file as the destination, and a WindowedReader over a BinaryFile as the source. Neither can be swapped out in a test or for an in-memory recording.

I'll split it along those two seams. The layout moves into a free function, writeSoundTrack. It takes a ByteSource for the archive and a SoundSink for the output. SoundTrack becomes one SoundSink: append writes the chunk straight to the file and clears it, still ignoring write errors, and finish builds the header, sets the data size, seeks to 0, writes it and closes the file. A memory sink keeps a header plus samples in a vector. The megabyte batching stays as a helper that hands chunks to the sink, because that is what keeps system calls down. I prefer this to adding a second write method on SoundTrack, which would duplicate the gap and alignment rules.

The header needs WindowedReader swapped for a ByteSource forward declaration and an include of SoundSink.h. The scanner, fetchSamples and VideoArchive also have to move to ByteSource. VideoArchive gets a source_ member and an in-memory open path, and readPictureBytes reads through source_->readAt instead of seeking file_. Note that the track now reads missing samples through the archive's source_ rather than the scan's reader.

A test should open a small in-memory archive with a memory sink and check several things. The data size returned should match the size written into the header. Gaps should carry the right fill byte both before and after any sample has been read. The total should stay capped at kMaxSoundBytes. A track larger than one write chunk should come out identical to the unchunked bytes.